The benchmark file needs two fixes. The pairs benchmark should also measure 128 tiles, between the 100 and 160 points, so the figures quoted in the source comments and docs/performance.md cover that size. The level-override helper that writes `KEY:value` lines into a test level should build cleanly on every compiler we use, while writing exactly the same files as it does now.

`LevelFileOverride` replaces section bodies and then loops over `keys` with a structured binding `[key, value]`. For each pair it looks for a line starting with `key + ":"` and overwrites it, or inserts the new line before the first line starting with "[". The lambda passed to `find_if` captures `key` by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers probably still reject it. So I will iterate over `keyValue` and build a plain `start` string and the full `line` once, and the lambda captures `start` instead. I also compute `firstSection` up front, which reads more evenly. When a key is already present, that result goes unused and `*given` is overwritten in place. When there is no section at all, `firstSection` is `end()` and the line is appended, just as before. The written file should be byte-for-byte what the old loop produced.

For `BM_PairsTiles` I am adding `Args({128, 200})` next to the 100 and 160 cases, so the tile count the limits are argued from has its own measurement. The re-measured percentages in the comments elsewhere, such as the pairs figure now saying which tile count it refers to, have to match the new runs. docs/performance.md probably needs the same numbers.